Balloon hints show text garbled when the text is not in the interface code page. A control can show its texts in another code page; for example, a font slot whose hint is a custom font path stored as UTF-8, with Cyrillic folder names. When its hint pops up as a balloon, the text is still read in the interface code page, so the path comes out as mojibake. The hint balloon should read the hint in the code page its control uses, so the user sees the same characters in the balloon as in the control. Every other balloon should look exactly as it does today.

Today a balloon keeps its text as a std::string, `text_`, with no code page attached. Two places turn it into a QString. MeasureContent wraps the text to size the panel, and the paint routine builds a QTextLayout. Both call ToInterfaceQString, so every balloon decodes its bytes in the interface code page. The hint hook that UseBalloonHints installs passes only the hint string and rectangle to ActivateBalloonHint. It ignores the TControl it receives, and that control is the one that knows which code page the hint is in. On the form side, ShownPath now returns the path unchanged instead of converting it from UTF-8 to the interface code page, so a custom font path reaches the hint still as UTF-8. Decoding it as interface bytes garbles it.

The cause is that the code page is lost between the control and the balloon. I'll carry it the whole way. THintBalloonControl gets a text code page setting for the balloons it shows next, with 0 meaning the interface code page. It works like Duration: ShowBalloonText copies it onto the new THintBalloon. The balloon gets one ShownText() method that decodes `text_` with ToInterfaceQString when its code page is 0 and with ToQString(text_, cp) otherwise. Measuring and painting both go through ShownText(). Then the wrap height used for layout and the drawn text always agree. If only the painter changed, the panel could be sized for different glyphs than those drawn.

Another option is to convert the hint to the interface code page before handing it to the balloon. That loses characters the interface code page cannot hold, which is exactly the Cyrillic-path case. A second option is to add a code page parameter to ShowBalloonText. That changes a wide public signature that other callers probably use. A property on the control, read when the balloon is created, leaves existing callers alone, and their default of 0 keeps today's behaviour.

MeasureContent now takes the decoded QString instead of the raw text, so it no longer decides the encoding itself. ActivateBalloonHint gains a codePage parameter that defaults to 0. It saves and restores the control's code page around the call, as it already does for Duration, so a hint's code page does not leak into later balloons shown by that component. The hook passes c->TextCodePage(). I need to check that the hint hook is never invoked with a null control, because the lambda now dereferences it. The title is still decoded in the interface code page. Hints have no title, so I'll leave that alone.

The header comments should document that 65001 means UTF-8 and 0 means the interface code page, for both the control property and ActivateBalloonHint. I also need to check other callers of ActivateBalloonHint and MeasureContent. The default argument covers the former. MeasureContent is file-local, so probably only this file calls it.

A test should rest the mouse on builder controls and read LastBalloon(). A custom font slot whose path has non-ASCII folder names should show that exact path. A plain hint like "Move up" and a disabled slot's localized hint should still show correctly. A control with no hint should show no balloon. Comparing the balloon's ShownText() with the expected string makes any code page mismatch show up directly.